When a learner gets both partial products right but forgets a carry while adding them, the drill reports a typing slip ("Digits"), because a forgotten carry usually changes just one digit. That hides the real mistake from the learner and the teacher. A doubled carry, where a carry that is really there gets counted twice, is not recognised as an addition mistake at all. Mistakes that one step of the working explains should be named as that step's mistake. A doubled carry should count as an addition mistake.

Today DiagnoseAnswer tries the checks in this order: the point check, then IsTypingSlip, then PartialSlip, then AdditionSlip, and the first that fits wins. A forgotten carry in the addition gives sum minus a power of ten. That often differs from the product in one digit only, so IsTypingSlip takes it first and calls it Digits. The same probably happens to many partial-product carry slips. The fix is to try PartialSlip and AdditionSlip before IsTypingSlip, so any answer that a step of the working explains is blamed on that step. A typing slip is only the fallback before Other. The header comment describing the order has to say Point, Partial, Addition, Digits. kMistakeKinds must keep its order, though, because the teacher's lists take their columns and colours from it. I'll reword its comment so nobody "fixes" it to match the try order.

AdditionSlip also has a gap. For each column j from 1 to a.columns, it checks sum − 10^j only when a carry comes into that column. It checks sum + 10^j only when no carry comes in and j < a.columns. So a carry counted twice, where the carry is there and the answer is sum + 10^j, is never matched. I'll test the "one too many" case whenever the column is carried or lies below the top. Above the top digit, a carry that isn't there can't be slipped, but a real one can be forgotten or doubled. The MistakeKind::Addition comment should mention doubled carries too.

Tests should pin down several cases. An answer with a forgotten addition carry, differing from the product in one digit, is diagnosed Addition, not Digits. A doubled carry, including one into the top column, is Addition. An added 10^columns with no carry there is not Addition. A one-digit partial-product slip is Partial. A genuine digit swap still comes out as Digits.